The main window's geometry is scattered through the Qt view code. Some widgets are placed from design twips converted on the spot, others from bare pixel numbers, and the window and bar widths live as loose constants in two view headers. Nobody can see or check the layout as a whole, and a test cannot confirm that the status lines, buttons, bar and warning strip keep their places without building the Qt widgets. I want every position and size of the main window and the progress widget to come from one Qt-free description that tests can check, with the window looking exactly as it does now.

Right now the main window view places its widgets in two different ways. The title strip, close spot, tray button, online help button and the two links are given in twips and converted through pixelsFromTwips, either through the local fromTwips helper or inline in the link lambda. The user line, state picture, status line, the four command buttons, the hidden fixed-copy button, the bar edge, the bar and the warning frame use literal pixel rectangles. The widths kWidthPx, kDesignHeightPx and kBarWidthPx are literals in the view's header (304, 234, 280), and the progress widget has its own kBarWidthPx of 261. Nothing outside Qt can check any of this.

The fix is to move every one of these rectangles into a layout module in the window namespace that does not depend on Qt. It describes them with plain window::Rect and window::Point values. The view keeps a tiny q() helper that turns a window::Rect into a QRect, and the link lambda takes a window::Point instead of two twip integers. I prefer this to returning QRect from the layout because a Qt-free layout can be tested alongside the rest of the window logic. The view should stay a thin shell that applies positions it is given, with no numbers of its own.

The twip-derived places become functions: titleStrip(), closeSpot(), trayButton(), onlineHelpButton(), helpLink(), updatesLink() and linkHeight(). The pixel places become constants: kUserLine, kStatePicture, kStatusLine, kToggleButton, kBackupButton, kRestoreButton, kExitButton, kFixedCopyButton, kBarEdge, kBar and kWarningStrip. I am splitting them this way because the twip ones go through pixelsFromTwips, which is probably not a compile-time conversion. Turning those into constants would either freeze a conversion result or force a constexpr change I don't need. The header constants stay under their old names but take their values from kMainWidth, kMainDesignHeight, kBarWidth and kProgressBarWidth, so any other code that reads the view's constants keeps compiling unchanged.

Some things must not change. Each link is still as wide as its sizeHint after ensurePolished, because its width depends on the style sheet's font and cannot live in the layout. Only its origin and height move out. The warning label stays where it is, at (6, 1, kWidthPx - 12, 20) inside warningFrame, because it is placed relative to its parent, not to the window. The progress cover is a child of the picture and is left alone. The bar edge has to stay one pixel larger than the bar on each side, so kBarEdge should be built from kBarWidth + 2 rather than from a separate literal.

Beyond the two view headers that pick up the layout constants, the layout header and its source need adding to the build. Any other places that hard-code these widths probably need a look too.

A test should pin every rectangle to the value the view uses today. That means the user line at (12, 42, 280, 14), the state picture at (12, 61, 16, 16), the status line at (34, 56, 262, 26), the four command buttons at 136 by 25 on rows 84 and 112, the fixed-copy button at (320, 180, 80, 20), the bar edge at (11, 140, bar width + 2, 10), the bar at (12, 141, bar width, 8) and the warning strip at (0, 151, main width, 21). The twip functions should equal pixelsFromTwips of their former twip figures. The widths should be 304, 234, 280 and 261. It is also worth asserting that, as the existing comment says, nothing overlaps: no rectangle above the row that starts at 150 px reaches into it.